A DDE client may dispatch window events while a Netscape request waits for its reply. If one of those events starts another browser operation, it opens and then closes the shared conversation under the waiting request. That nested operation should fail at once, and the waiting request should finish normally.

Today, Netscape::requestOnce calls connect(topic), makes one request on conversation_ with a time-out, and then calls disconnect(). All of this runs on the UI thread. A client that pumps messages during the request can re-enter requestOnce from an event handler. The nested call reconnects and disconnects the same conversation_, so the outer request comes back to a closed conversation. I will add a busy flag on Netscape. It is set before connect and cleared on the failed-connect path and after disconnect. A re-entrant call sees the flag and returns false, which listWindows surfaces as 0. I prefer refusing the nested call to queuing or stacking conversations, because the class holds a single conversation_ and the nested caller can simply fail.

BrowserCommand needs the same guard in open() and openEntry(). Otherwise a nested open would overwrite windows_ and entries_ mid-listing. The test in this file drives a nested listWindows through the scripted client's duringRequest hook. It checks that the outer call returns 2 and the nested one returns 0, and that the call log holds exactly one connect, one request and one disconnect.